In our dialogs, pressing Esc while a drop-down list is open does the wrong thing. Instead of just closing the list, it also runs the dialog's own Esc command, such as Cancel, and the whole window closes. Users expect the first Esc to close only the list and leave the dialog open with its selection unchanged. A second Esc should then cancel the dialog. This matters because every dialog with an Esc command and a drop-down list can lose the user's work through one ordinary key press.

Window commands are created through the shared named-action helper. It gives each command a shortcut that works anywhere in the window. For an Esc command, that shortcut probably still matches while a combo box's popup is open. The popup is a separate top-level window, but the key ends up matching the dialog's Esc action as well. So the Cancel action fires alongside, or instead of, the popup's own handling, and the dialog closes.

I want the fix inside the helper, not in each dialog, because every window command goes through it. One way is to disable the Esc action while a popup is open, but that would need tracking popup show and hide in every window. Another is to have the helper decline an Esc shortcut whenever QApplication::activePopupWidget() is set. That keeps the rule in one place, and the header comment can state it plainly: an Esc command leaves an Esc pressed in a popped-up list to the list. Other shortcuts should keep working as before.

The test should send the key the way the platform does, to the popup's own QWindow. Sending it straight to a widget probably takes a different path through shortcut matching, and could pass even with the bug present. The test builds a small QDialog with a two-item combo box and an Esc Cancel command that counts its calls. It shows the dialog, waits for it to be active, focuses the box and opens the popup. Then it presses Esc on the popup's window. It should check four things: the popup closes, the cancel count stays 0, the dialog is still visible, and the current text is still "DE". That last check ensures the selection stays unchanged.